The `live` command handles a lost meter differently from the panel and the `record` command. It prints its own "No COM (the serial port failed)" line when the serial port fails. It also prints the port label itself from the tick loop when the meter comes back. Now that the panel and `record` share one way of noticing loss and restoration, `live` should behave the same. It should print "No COM" the moment the meter goes silent or its port fails, and print the port's label when the meter is back. No line should be doubled, and a port failure should not get its own wording.

Today `RunLive` builds a `LiveAcquisition` over the tool's link and installs a `PrintingObserver` with `SetObserver`. That observer's `LinkLost` prints "No COM" right away and sets a flag. The `kLost` branch of the tick switch checks that flag so it does not print the line twice. `LinkRestored` does nothing, so the tick loop prints `PortLabel()` on `kRestored`. A separate `kPortError` case prints "No COM (the serial port failed)". So loss announcements come from two places, and a port failure reads differently from a silent meter.

The panel and the `record` tool now drive the meter through a shared live session. That session takes the link, the reading, a `PcRecorder` and a `LiveChartData`, and reports to a `LiveSessionView` through `ShowLinkLost(const LinkLossReport&)` and `ShowLinkRestored()`. I move `live` onto the same session instead of keeping the link-observer path alive just for this command. Then a silent meter and a failed port both arrive as one loss report. The session probably owns the link's observer slot now, so a second observer on the link would fight it.

The session needs a recorder and chart data even though `live` never records. I build a `PcRecorder(PcDateTime)` and a `LiveChartData` locally and otherwise ignore them. The view needs the link so `ShowLinkRestored` can print `PortLabel()`. The `kRestored` branch then prints nothing itself. `kLost` keeps its guard, renamed `TakeAnnounced`, so the tick that discovered the loss does not repeat the view's line. Later `kLost` ticks, one per one-second search, still print "No COM". The `kPortError` case goes away; I need to confirm `TickResult` no longer has it, or the switch will warn. The `--count` handling is untouched, so lost and restored ticks still count toward it.

A test should pin down four things. A meter going silent prints exactly one "No COM" for that tick, and the next search prints it again. A port failure prints "No COM" rather than the old special wording. Restoration prints the port label exactly once. Frames still print `ReadingLine`.